Once a disk database has been closed, for example after its last session is removed, its object-ID, commit, rollback, flush, table-lock and truncate operations run against a page manager that no longer exists. Instead of a clean error they probably crash. They should fail with error 20131 "Pointer is nil", the same error the table-name listing already gives on a closed database.

Separately, when a second process opens a single-user database, the open forces ReadOnly on, and it stays on after that database closes. ReadOnly should return to what the caller set before the open.

Today the database data object keeps its page manager in pageManager_, and CloseDatabase resets it. NextObjectID, CommitTransaction, RollbackTransaction, FlushToDisk, LockTables, UnlockTables and TruncateFreeTail all take the lock and then dereference pageManager_ with no check. On a closed database that is a null dereference, not an error a caller can catch. GetTableNames already behaves better: RequireTableList throws EQDXException 20131 with msg::kPointerIsNil when tableList_ is null. I want the page-manager operations to match that.

I could add an "if null throw" line to each method, but seven copies of one guard is how one gets forgotten later. I'll add a single private const helper, OpenManager, that throws 20131 kPointerIsNil when pageManager_ is null and otherwise returns a reference. Each operation takes the lock first, then fetches the manager through the helper and works on the reference. Checking under the lock matters because the manager could be reset by a close on another thread between a check and its use. LockTables reads LockRetryCount and LockRetryPause inside its retry loop, so holding one reference also keeps the loop readable. The header comment for these operations should say they fail with 20131 on a closed database. IsEncrypted is a const method that probably also reads the page manager; I'll look at it separately rather than guess.

The second problem is ReadOnly. OpenDatabase computes readOnly from ReadOnly or session.ReadOnly. In the single-user case, where a second process only gets read access, the code after that apparently writes ReadOnly to true. Nothing ever writes it back. Once that database closes, the object still says it is read-only, even though the restriction belonged to that one open. A later open would then be read-only for no reason.

My fix is to keep a readOnlyAsked_ member, defaulting to false. OpenDatabase records ReadOnly into it right after creating the page manager, before anything forces it. CloseDatabase restores ReadOnly from it inside the branch that runs only when pageManager_ exists. I put the restore before CloseDatabaseFile so that it still happens if closing throws. That call sits in a catch-all because the handle is gone either way.

Edge cases: if OpenDatabase throws before the manager is installed, the close branch doesn't run, so ReadOnly is not restored. That is probably fine if the forcing happens only after a successful open, but it is worth checking where ReadOnly is assigned. Also, a caller who deliberately sets ReadOnly while the database is open will see it reset to the pre-open value on close. That fits "as it was before the open". Repeated closes do nothing once the manager is reset.

For tests, I'll extend SessionsOpenAndCloseTheDatabase. After the last RemoveSession, NextObjectID and CommitTransaction(0, true) should both raise 20131 "Pointer is nil", next to the existing GetTableNames check. In SecondProcessSingleUserBecomesReadOnly, after the second process's session is removed, the data object's ReadOnly should be false again. The rest of that test, where a multi-user session connects after everything is released, should keep passing unchanged.